When the line view catches up on a large journal backlog, fetching and writing take turns: every transaction to the store runs on the event loop, so while a batch is committed no new pages arrive, HTTP requests stall, and the board stops updating. Catching up therefore takes roughly the sum of fetch time and write time. I want writing to the store to overlap with fetching the next pages, so a backlog drains faster and the loop stays responsive. Stopping the program partway must not lose or skip records; unwritten pages should simply be fetched again next run.

Today a follower that has fetched a journal page pushes a Write onto h->writes and, if no write is already posted, posts write_waiting to the io_context. write_waiting takes pages from the front until it has kWriteRecords records (100000), calls line_store_add_batches, and inside the callback erases pending attempts and calls board_record. It then marks each Write done and cancels its wake timer. Everything happens on the single loop thread, so for the whole commit no fetch answer is handled, no HTTP route runs, and the ticker waits. With kPagesAtOnce pages in flight, the next pages are stuck behind the commit rather than arriving during it.

I want a dedicated writer thread. Followers hand Writes to it through a mutex-guarded deque plus a condition variable; the writer drains up to kWriteRecords records and writes them in one transaction. The board, however, is touched only by the loop, and I'd rather keep it that way than lock it, since the routes, ticker and load_recent all read it. So the writer does not touch the board. It stores each page's StoredRecords and an added flag on the Write, then posts one closure to h->io that updates the board, frees the records, sets done and cancels the wake timers. Because done is set only on the loop, the follower's wait loop on w->done needs no atomics, and the part, ok and err fields written on the writer thread are published through that post. I'm also lowering kWriteRecords to 50000, which gives shorter transactions and shorter holds on the store.

The store is still read from the loop by line_store_cursor in follow, line_store_since in load_recent, and line_store_report in the report route. These need a lock shared with the writer, store_mu, because I can't assume the store handle tolerates concurrent use. Holding it in the report route does mean a report may wait behind a commit, and since the route runs on the loop's thread, the whole loop waits with it. follow and load_recent run before the writer starts, so their locks cost nothing, but they keep the rule uniform.

Shutdown needs care. After io.run() returns, I stop the writer, which sets writer_stop under write_mu, notifies and joins. A loop that checks stop before taking work abandons pages still queued. That is acceptable because their stations' cursors were never advanced past them, so they are fetched again next run. A batch already being written finishes. Its posted completion never runs because the loop has stopped, so the board just misses those records, and that doesn't matter at exit. stop_writer checks joinable first, so an early exit before the thread starts is harmless. Headers for mutex, thread and condition_variable are needed, and the deque replaces the vector so popping the front is cheap.

The fresh flag per Write takes the last added value from the callback. That matches how I read the store: a batch is either new or already stored as a whole. If that assumption fails, I'd need a per-record flag instead, so it still needs a look in line_store_add_batches. The board's pending entries are erased for every stored record regardless of freshness, as before.

A test should run a backlog across several stations. It should check that every record reaches the store once, that the board counts match what load_recent would rebuild, and that the report route answers during the catch-up. It should also stop the hub mid-backlog and confirm that a restart resumes from the stored cursors without gaps or duplicates.